The sheet export's error messages are in English, while the rest of what users see is probably in Japanese. When the resolution is below 1 dpi, the output name has an unknown extension, or the file cannot be written, users get English text. These messages should be in Japanese, and each should still name the path involved, so the errors match the rest of the interface and are easy to act on.

ExportSheet throws std::invalid_argument when dpi is below 1, or when the lowercased suffix of outPath is not pdf, png or svg. The "cannot write the sheet to" runtime_error is thrown from two places: BeginOrThrow, when QPainter::begin fails on the device, and ExportPng, when QImage::save fails. All three texts are English. The fix is only in the message strings. The conditions stay the same: the dpi < 1 check, the case-insensitive extension dispatch, and the begin/save failure paths. I keep the two write-failure messages identical, so the PNG save failure and the painter-begin failure still read the same to the user.

For the unknown-extension case, the old message put outPath in the middle of the sentence. In the Japanese version the path goes last, after a colon. The write-failure messages follow the same pattern, so a long or odd path never breaks up the sentence. The source file has to be saved and compiled as UTF-8, and whatever shows e.what() must handle UTF-8 bytes. The caller probably turns the text into a QString with fromStdString, but that still needs checking, because a Latin-1 conversion anywhere would garble the text. Any tests that match the English text need updating. They should check that a dpi of 0 gives the new invalid_argument text, that an unknown suffix such as .jpg gives the extension message ending in the given path, and that an unwritable PNG path gives the write-failure message.